The code doesn't match the project's formatting style. Long lines run past the column limit, and lambdas passed to connect calls are wrapped awkwardly. I want these files laid out the way the formatter expects, with no change in behaviour, so style checks pass and diffs stay clean.

In connectCommands, the connect to ApplicationEvents::shortCut puts the lambda on its own continuation line with a deep hanging indent. The formatter we follow keeps the lambda header on the same line as the connect call and indents the body one level. That body forwards key and handled to ApplicationEvents1ShortCut through guarded. I'm only reflowing it, so the capture, the signature and the call stay identical. I'm not turning it into a connectGuarded call like its neighbours, because the bool& out-parameter probably needs the explicit lambda.

The test file gets the same treatment. Over-long QVERIFY and append lines get wrapped. The data rows become a small lambda that builds each row with explicit QString conversions, which keeps the lines short and the column types clear. A test doesn't need to pin anything new here. The existing tests just have to keep passing, and the formatter check has to report no differences.